Path lookup is slower than it should be on large directories and long paths. Every directory slot is compared field by field, byte by byte, and the scan for separators in a path steps through one byte at a time even when the text is plain ASCII. I want both to run faster while giving exactly the same answers as today. That means keeping the space-padding comparison rule for the name and extension fields, the 0xE5/0x05 handling of the first byte, deleted-slot skipping, the attribute filters, and Shift-JIS trail bytes never being taken for the wanted byte.

Today getentryindex copies the wanted name, maps a leading DELETEDMARK to KANJIE5, and then walks the directory in 32-byte steps. For each slot it checks the attribute byte against required and forbidden, skips deleted slots, and calls nameequals. That runs fieldequals over bytes 0 to 8 and then 8 to 11. Each field walk stops at the entry's first space or at the first difference, and it counts as a match when both sides hold a space there or the field runs out. findbyte has the same kind of cost: it visits every byte and tracks a trail flag, so that the byte after a Shift-JIS lead byte is never reported.

The name rule can be stated another way. An entry matches exactly when it equals the wanted name on every byte up to and including the wanted name's first space in each field, or on the whole field when that field has no space. The wanted name is fixed for the whole search, so I can build a mask and a masked value once per field and reduce each slot to two masked compares. I load the bytes in a fixed order, first byte lowest, so the mask means the same thing on any byte order. To find the first space I XOR the word with spaces and apply the usual zero-byte test. Only the lowest flagged byte is reliable, because borrows run upwards and can flag bytes above a real zero, but the lowest one is all I need. Isolating it with z & -z and turning it into a low mask gives the prefix.

The extension is three bytes inside a 64-bit value. I compare it against 0x202020, so the zero upper bytes of the loaded value XOR to zero. When the extension has no space, the lowest flagged byte is byte 3. The mask then takes in that byte, which is zero in both the key and the entry, so it does no harm. nameequals itself becomes makekey followed by keymatches, so it keeps its meaning for any other callers. In the loop, the name test is now cheap and the rarer filter to pass, so I run it first. The deleted check and the attribute check come after it, and the combined condition is the same as before.

For findbyte I would rather not vectorise the trail logic. The simple win is to pass over whole 8-byte words that contain no byte with the high bit set and no wanted byte. No byte below 0x80 is a lead byte, so the trail flag stays clear across such a word, and the byte loop picks up from the first word that fails. A false positive from the zero-byte test only ends the fast path early, which does no harm. A wanted byte of 0x80 or above can never lie in such a word, so skipping it is correct. I use memcpy for the unaligned load.

The edge cases I care about are a wanted name with a space in the first position, names with no spaces at all, bytes with the high bit set next to spaces (such as 0xA0), 0x00, 0x05 and 0xE5. For findbyte they are lead bytes right before a separator, lengths under 8, a start offset part way into the buffer, and the 0x80, 0x7F and 0xFD boundaries.

The tests should compare against plain reference versions instead of hand-picked cases. One is a byte-walk copy of the field rule, fed random 11-byte pairs drawn from an alphabet heavy in spaces, where the wanted name often copies the entry byte so that matches are common. The other is a plain byte scan, set against nextslash on random short buffers with random start offsets, and it probably exercises findbyte through that path.